When a run ends without its clean-up (a crash, or being killed), its working folder stays behind in the temp folder forever. Later runs should find and remove such leftovers, but never a folder that a live run is still using. Removing a folder should also never follow a link and delete something outside the folder.

Today `win32_system::remove_folder` just forwards to the old `::remove_folder` helper. Nothing records which working folders belong to live runs, so a later run cannot tell an abandoned folder from one in use. My plan is for each run to claim its folder with a marker file named `TAILRUN_RUN_MARKER_NAME`. I create it with CREATE_NEW, GENERIC_READ and only FILE_SHARE_READ, and keep the handle in `marker_` until `release_working_folder`. Because the handle grants no delete sharing, another run cannot open a live run's marker for deletion. `remove_leftovers` can then delegate to `remove_leftover_folders`, which removes only prefix-plus-number folders whose marker it can open that way. Using the file's own sharing rules avoids keeping PID files or lock tables.

The removal itself goes through handle-based `remove_tree`. It opens each entry as itself, so reparse points are not followed. It takes no trailing separator, so I strip trailing backslashes and slashes and skip the call when nothing is left, which keeps a bare separator from turning into an empty path. The `run_system` base gets default no-op versions, and the fake system logs "claim", "unclaim" and "sweep" events. Tests should pin down that claim, release and sweep happen in order and that the swept folders get logged. On Windows, a test should check that a held marker keeps its folder from being swept.